temper-server only builds and runs on POSIX systems. Its listening UDP socket and its main loop assume POSIX throughout: <netinet/in.h> addresses, an int descriptor, errno, and stopping on SIGINT and SIGTERM through a signalfd. The server should also build and run on Windows. Behaviour must stay the same on both platforms. Replies still leave from the local address each request reached. A reply that cannot be sent costs only that requester and leaves the socket serving. The server still stops cleanly when the system asks, which on Windows includes Ctrl+C, closing the console, log-off and shut-down.

Right now the socket header brings in netinet/in.h, and the header itself is POSIX. A Request carries a sockaddr_in peer and an in_addr local. The handle is an int fd_ with -1 meaning closed. Receive reports failure through errno (EAGAIN when nothing is waiting), and the server formats errors with strerror. The server's main file also includes sys/signalfd.h and the client's PollPump directly. None of this compiles on Windows, where a socket is a SOCKET, errors come from WSAGetLastError, and there is no signalfd.

I want the header to be platform-neutral, with the implementations split into posix/ and win/. Addresses become a small Endpoint of host-order address and port, and local becomes a uint32_t where 0 means not known. The handle becomes a std::intptr_t so that it can hold either a descriptor or a SOCKET, with kClosed at -1. I add IsOpen so callers stop comparing Handle() against 0. I could have kept errno and had the Windows side write into it, but Winsock errors don't belong in errno and a global is fragile. Receive therefore takes an int& error, where 0 means nothing is waiting. Reply already returns an error number. ErrorText replaces strerror so that each platform describes its own codes. AddressText takes an Endpoint.

The event loop gets its own ServerLoop behind a Platform pimpl. It watches the socket and converts stop requests into a clean end of Run. The Server switches from PollPump::Watch on an fd to loop_.Watch(socket_, ...), and that call can now fail with a reason. Other files outside the shown parts, such as build files and anything else that includes Datagrams.h or uses sockaddr_in from Request, still need a look.

The tests run over loopback. With the server listening on 0.0.0.0, a request sent to 127.0.0.2 or 127.1.2.3 must report that address in local, and the reply must come back from it wherever the system allows. If the system sends from the bound address regardless, the test skips with a message. Receive on an empty socket has to give nothing with error 0. Open must fail on a bad address and on a port already in use, and IsOpen must stay false afterwards. AddressText must format the dotted quad and port.